Whether editing is allowed is stored on the editor and refreshed only when the main-menu state is rebuilt during a repaint. Between repaints, that stored answer can be stale. Drawing, keys, pointer, menus and tests should all see the current answer, worked out from the live state every time.

Today the editor keeps a bool, EditAllowed, that UpdateMenuState writes as ChangeChecked && CurrentCopy == LastCopy. That same function also builds the menu state, and PrepareRepaint calls it. Anything that reads the field before the next repaint, such as DrawEntryPoints or a key handler after Ctrl+Z, can see an old value. Tests have to set the field by hand and can end up with a combination that the live state does not match. I'll remove the field and make EditAllowed a free inline function over the const editor. The menu builder then becomes a pure MainMenuState(const Editor&), with a NoCommandPending helper for the "free" check.

Every reader has to switch to the call. That covers entry-point drawing, CapturePaintState, the menu rules, and the window tests. Fixtures should go through an AllowEditing helper that ticks ChangeChecked and sets CurrentCopy to LastCopy. Tests should pin that stepping to an earlier copy turns editing off immediately, before any repaint.